Writing a document file and writing a template file each carry their own copy of the same line-joining logic, with every line terminated by CR LF. The rule should live in one place so both file kinds stay in step and produce unchanged output.

Today documentFileText builds its string with a local lambda that appends each piece and then kCrLf. It writes the magic, title, templateStored, outputStored and a section marker, then each block followed by a marker. templateFileText repeats the same lambda pattern. The line-ending rule is easy to change in one writer and forget in the other. I want a single helper in the shared detail header, next to the reading code, that takes a QStringList and returns the pieces joined by kCrLf with one more kCrLf at the end, because the last line is terminated as well.

Each writer then gathers its lines into a list and passes it to the helper. The field order has to stay exactly as it is now. The easy mistake is dropping the trailing CR LF, and the empty-list case never comes up because the magic line is always there. A test should pin the output byte for byte, including the final CR LF, and a write-then-parse round trip should give back equal content for both file kinds.